Two things the client gets wrong about what reaches whom. First, any private ID that arrives from the server becomes the current one, even when nothing asked for it. After a reconnect, or when a request is asked again, a stray or duplicate answer can give one chat box two IDs, or let an older box's ID replace the box being written. Second, a message counts as sent as soon as the socket accepts it. If the server stopped reading and then reset the connection, the line is silently lost. The caller should be told and the loss logged.

Today the receive dispatcher treats every rqPrivateId record the same way. It marks an ID as received and sets the registry's current private ID, whether or not the client asked. The rest of the work keeps a count of outstanding ID requests in the registry. An answer is taken only if a request waits for it, and it becomes current only if it fills the newest one. Requests left unanswered when a connection drops are asked again after the version check. With that rule, the tests in this file that push a private-ID answer from the scripted peer without any request would no longer move currentPrivateId. They would only log "not used".

So in this file, each place that sends a bare privateIdAnswer first calls registry.idRequests().requested(). That covers both answers in the disconnect test, the answer in the 2000-question list test, and the sync helper used across the suite. In the disconnect test this matters for the second answer too. Without a pending request, the check that the ID stays at 32 would pass for the wrong reason. With a request recorded, it checks only that reading really stopped.

For sending, the bool from SendMsg only says the bytes were handed to the socket. I don't want to trust a successful write. I also don't want to block on an acknowledgement the protocol lacks. So a caller can pass a report callback, and the outcome is decided later: Written if the connection stays up past a grace period after the line went out, otherwise lost. The existing disconnected case still returns false and logs "request 0 not sent".

The new test needs a peer that accepts a line without reading it and then resets. The peer gets a discarding mode that counts lines, plus a reset that sets linger to zero before closing. The test pins down several things. A chat sent on a stable connection is reported delivered exactly once. The second chat, discarded and then reset, is reported lost and is not counted as delivered. The log holds exactly one line starting with "[TfrmMain.SendMsg] Error: request 0 not sent: the connection ended before".